A capture job today can run against any image description that names an image, including one that already describes a finished, captured image. When that capture commits, it overwrites the existing image file and stamps the description again. A capture should only ever fill a reservation that is still pending. A complete image must never be captured over, whether the check happens when the job is built or when it is committed.

Right now buildAgentJob accepts a capture as soon as the store has a description for imageNameParam. commitAgentJob then hands completeCapturedImage the temporary file, the image path and the description file path. That function renames the temporary file over the image and writes Clone/Image and Clone/Captured into the INI directly. Nothing asks whether the description was still a reservation, so a finished image can be replaced. I'll refuse early in buildAgentJob with imaging::isPending on the encoded store path and the image name. I compare `!= true` so that a non-pending or unknown answer is rejected too. I'll check again at commit, because the description can change while the capture streams.

completeCapturedImage moves to the image store's own completion routine instead of writing INI keys by hand. So it now takes the store folder and the image name, which is the description file's completeBaseName, and I update the call and the header to match. Fixtures that set up capture descriptions now need Clone/Pending set to 1. The capture test should then assert that isPending turns false once the capture succeeds.